Which entries a sync pass considers is decided by one rule: the wildcard applies to files but not to folders, and exclusions apply to everything. Today that rule is written out separately in the local folder walk, the remote folder walk, the link check and the target-only visit. Each copy has small differences, so a change in one place can silently disagree with the others. I want every place to ask the same single question so that files, folders and links on either side are always admitted or left out the same way.

In `sync_dir_entry` the skip test is written by hand. It skips when the wildcard is non-empty, the followed kind is not a directory and `wildmatch` fails, or when `is_excluded` matches `pass.item.exclusions`. `filtered` repeats a variant of this for remote entries and takes the wildcard as a parameter for that purpose alone. `link_filtered` receives the wildcard, checks exclusions first and then treats folders as exempt from the wildcard. The target-only visit has its own copy as well. This is the same policy copied four times. Threading a `wildcard` string through every signature only so it can be matched again invites drift.

I plan to hold the policy once on the pass, as `pass.filter`, and ask it `admits(name, kind)`. The caller then only says whether it has a file or a directory. In `sync_dir_entry` the followed kind is optional, so I use `followed.value_or(EntryKind::File)`, which treats an unresolved kind as a file, the same as the old wildcard branch did. `filtered` asks for `EntryKind::File` because by that point the entry is a file or a link followed to a file. `link_filtered` asks with `Directory` when the link leads to a folder and `File` otherwise. For a remote link whose target is unknown it still looks up the entry, but only when the name would be admitted as a directory. An excluded name therefore never costs a lookup. `sync_remote_entry` still needs `wildcard` for `sync_file`, so that parameter stays there. The `filtered` declaration in the header has to lose its wildcard parameter too.

A test should pin several cases. A folder that does not match the wildcard is still walked, and an excluded folder is not. A file that fails the wildcard is skipped both locally and remotely. A remote link to a folder whose name fails the wildcard is still synced, while an excluded link is never looked up.